Exporting and then importing tables through the export and import windows does not bring them back as they were. A range-partitioned table loses its partitions, so a query by partition name fails. Its PCTFREE setting is lost. A time zone region such as Asia/Tokyo comes back as a bare offset, and a global temporary table comes back as an ordinary one. A table the dump cannot rebuild, such as an index-organized table, is exported without any sign that something was dropped. The demo tests should show that these shapes round-trip through the windows into another user, and that the export warns and names anything it cannot keep.

The export/import demo test drives the windows end to end. It opens TfrmExp with a list of tables, runs actExec while an actiontest::Answers collects the message boxes, then opens TfrmImp, maps a from-user to a to-user, runs it, and checks the rows from a fresh TfrmObject session. Today every test checks only plain tables with rows. Nothing covers partitions, table settings, zone regions or temporary tables. The tool underneath is being taught to carry these. It will write the zone mask with TZR instead of TZH:TZM so a region stays a region. It will also rebuild the partition clause, and it will record what it could not keep so it can warn. I want the window-level test to pin that behaviour to what a user actually sees.

The run-and-check block appears three times already: trigger, then QVERIFY2 that the last answer is the completion message, printing answers and the log otherwise. The new test needs it twice more. So I will fold it into a small template helper in an anonymous namespace. It starts the run inside its own Answers scope and returns whether the last text equals the expected message. On failure it prints the joined answers and txtLog through qWarning. Callers then write QVERIFY(runEndsWith(...)). The old inline form called last() without checking for an empty list, and the helper should guard against that, so a run that shows no message fails cleanly instead of crashing. It has to be a template because TfrmExp and TfrmImp share only the member names actExec and txtLog, not a base class.

The new slot, tablesComeBackWithTheirShapeOrTheExportWarns, logs on as manager/system and creates SHOP3. It then creates SHOP.SALES_P, range-partitioned on a DATE with PCTFREE 20 and a TIMESTAMP WITH TIME ZONE column. It inserts one row dated into P2023 with an Asia/Tokyo value, and creates SHOP.SCRATCH as a global temporary table ON COMMIT PRESERVE ROWS. The export window gets the two names through TvnWindowArgs Kind 2, with logging off. In the import window I choose user mode through rdoMode and add SHOP→SHOP3 with btnAddUserClick. Then I check three things from a shop3 session. The row is found by PARTITION (P2023) with its region intact. USER_TAB_PARTITIONS lists P2023 and PMAX, both with PCT_FREE 20. USER_TABLES reports SCRATCH as temporary with SYS$SESSION duration.

PCTFREE 20 is given only at table level, so the check rests on partitions inheriting it. The tool emits a per-partition PCTFREE when there are no subpartitions, so 20 for both is right. Zone regions need the TZR format on both the export and the check query, or the comparison silently passes offsets. Preserve-rows is the case worth testing, because its duration differs from the default.

For the warning path I close the tools and create SHOP.KEYED as an index-organized table, then export only it. Here I do not use the helper, though it would take the warnings message as its expected result just as it takes completion. The check stays inline. txtLog must contain the line saying "SHOP"."KEYED" is exported without its index organization, and the last answer must be the message that the export finished with warnings and the result log should be checked. I keep both assertions inside the Answers scope so the answers are still alive when they are read.

The three existing call sites switch to the helper unchanged in meaning. The slot is declared between the warnings test and the quoted-password test. It ends with closeTools so later tests start clean.